The engine class still holds the start itself: the flag for whether its components exist, the call that starts measurement on the worker queue, and the component creation. This belongs with the start-up steps, which already live apart from the engine. The engine should keep only what it was made with and hand out its parts, and callers should ask the start-up object whether the components exist.

Today APMMeasurement owns the didInitializeComponents_ atomic, startMeasurementOnWorkerQueue and the private initializeComponentsOnWorkerQueue. The start-up class holds only the steps around opening the database. That split means every caller that asks "are the components there?" goes through the engine, even though the start-up code is what makes them. I am moving the flag and the start into the start-up class. Its header needs <atomic> and <mutex>. didInitializeComponents stays readable from any thread as an atomic load, and the start stays a worker-queue call. The engine keeps startUp() in its accessors and exposes objects() so the start-up class can fill in the identity, database, configuration and sessions.

Every caller has to change. That covers the component context in this file, which now checks startUp().didInitializeComponents() before it hands out the session reporter, and it needs APMStartUp.h for that. It also covers the collection switch, the analytics front's session calls, the test helper waitForEngine, and the tests that check a failed or refused start. The existing tests that expect didInitializeComponents to stay false after a failed start should keep passing unchanged, apart from the new call path.